The command line's options are only known from inside the parser, as string comparisons. The man page and the shell completions have to be kept in step with them by hand, so they can drift. We want one authoritative list of every accepted option and what value it takes, and a test that holds the parser and the help text to it.

Today ParseCommandLine recognises options through a Toggles map plus a long chain of string comparisons, with a separate list of options that take a value. Nothing outside the parser can ask which options exist, whether one has a short form, or what its value is: a number, a folder, a file, a command, free text or one of a fixed set of choices. So the man page and the completions, which are written by hand, can drift from the parser unnoticed. I am adding a static table describing each option, and I am moving the parser toward treating unknown dash arguments as usage errors. The header comment states that any other argument starting with '-' is one.

The test needs to walk the table and check both directions. For every long and short name, the option must parse together with a page argument. If the option takes a value, it needs a plausible one: the first choice for kChoice, "2" for numbers, and "a=b" otherwise, which fits EXT=SIZE and CRITERIA=TEMPLATE. The same option given without its value must fail. Each long name must also appear in UsageText. And an entry has a value_name exactly when it takes a value, which keeps the table itself consistent.